When a service logs a steady stream of lines that each form a new message group, such as lines whose text begins with a millisecond timestamp, the analytics keep hitting the fingerprint group limit and trimming the table back. Each trim currently rebuilds the whole group table, which makes ingesting such streams needlessly costly on a per-line hot path. Trimming should be much cheaper, with the same outcome: the most frequent groups (200) survive with their counts intact. Which of several groups tied at the boundary survive need not be defined.

Today `MutableStats::prune` drops old rate buckets and then, if `fingerprints.size()` exceeds `maxFingerprintGroups`, builds a `QList` of hash iterators and runs `std::nth_element` on them by descending `count`. It then inserts the first `keptFingerprintGroups` entries into a freshly reserved `QHash` and moves that over the old one. So every trim allocates a list and a new table and copies every kept key and `Group`, although only the few entries beyond the kept count actually need to go. With a stream of all-distinct groups this repeats after only a few dozen lines.

I'll move the trim into its own member, `cutFingerprints()`, declared next to `prune` in the header, and turn it around. I copy only the counts into a `QVarLengthArray<qint64, maxFingerprintGroups + 1>`, which fits without heap allocation when the table has just gone one over the limit. Then I find the `keptFingerprintGroups`-th largest count with `nth_element` and `std::greater`, and use it as the threshold. Every group above the threshold stays. Groups equal to it are kept only while a budget lasts: the kept count minus the number of strictly larger counts. One pass collects the keys of everything below the threshold, plus the ties past that budget, into a second small array. The loop then removes those keys in place. I avoid removing while iterating over the hash, and the kept `Group` values are never copied.

The edge case that needs care is ties at the boundary. The post-decrement `equalKept-- <= 0` has to keep exactly the budgeted number of equal entries, no more and no fewer. A test should check that after a cut exactly `keptFingerprintGroups` groups remain, that every group with a count above the threshold survives with its count unchanged, and that a table full of equal counts still ends at the kept size. I'll also add a benchmark that ingests lines that are all new groups, so the cost of the cut shows up directly.